A large reply, such as a 16 KB chunk that takes about 1.42 s on the wire at 115200 baud, cannot arrive within the flat 500 ms reply wait, so it is reported as missing. A command issued while another exchange holds the port also looks the same as "no reply". Callers need whole large replies, and they need to tell refusal apart from silence.

Today `sendDirect` builds a `PortHold` but never checks whether it got the port, so a nested command can write into an exchange that is already running. `takeReply` waits a fixed `kReplyWaitMs` no matter how long the reply is. I will make the wait the logger's 500 ms plus `WireTimeMs` of the reply length, clamping negative lengths to 0. Raising the constant would slow every failed short exchange. I will also return a distinct busy value, declared in the header, without sending anything when the hold fails. That lets the caller map it to a refused outcome instead of NoReply.

Because the wait is pumped, the port can be closed during it. So I compare the port generation before and after the send, and end the exchange when it has changed. The header contract must say the destination is untouched on any negative result. Tests should pin down three things: the reply wait grows with length, a busy call writes nothing and leaves the destination alone, and a reply length of 0 still returns -1.